Every supervisor view repeats the same small steps in its own words. Each one restarts the punch screen's inactivity timer, shows and hides its help panel, goes back to the menu, and points its queries at a database. The copies have begun to drift apart. The attendance boards should use the shared steps the other views use, so that the behaviour stays the same everywhere and a fix lands once.

In the attendance board file, punch() looks up the punch screen itself and throws a runtime_error when it is missing, while the map and path views already call punchScreenFor with a label. FormCreate loops over eight queries, closing each one and setting FDatabaseName on it. The other view files do the same with their own query lists. I'll gather these steps into the supervisor view support header. That gives useDatabase for the query setup, plus help-panel show and hide and returnToMenu for the views that need them. Then I'll switch attendance over, with punch() becoming punchScreenFor("attendance board").

One catch: attendance has its own restartInactivity, which sets a 90000 ms interval. That is not the same as the shared helper, which only toggles the timer off and on. Folding them together would drop the 90-second interval, so I'm keeping the board's version and renaming it restartBoardInactivity, with a comment, so it can't be mistaken for the shared one. Button1Click can use the shared toggle, as it did before. Tests should check that every query ends up closed and set to the right database name, and that the boards still restart the timer at 90 seconds.